The rhythm decision log records what the trigger rhythm does with the box's records, but it never says when the box itself recorded a pair. Reading a trace, the box's own records should appear as lines too. A trace that prints its own timestamps needs each decision's text without the leading time.

Today RhythmDecisionKind has kinds for matching, recording and dropping. StepTriggerRhythm calls TakeBoxRecord on every tick, but nothing notes the box's own record, so a trace can show "matched" or "dropped" without the record those refer to. I am adding a BoxRecorded kind, documented as carrying the pair and eventAt of the box's record. StepTriggerRhythm notes it whenever tick.boxRecord is not BoxRecord::None, using tick.boxSince and tick.boxPair, and it does so before TakeBoxRecord so the note comes ahead of whatever that step decides. The reason is None because the box, not the rhythm, makes the choice.

What() needs a case that reads "the box recorded" plus the subject. DescribeRhythmDecision always puts the time first. Rather than have callers strip that prefix off, I expose RhythmDecisionText, which returns What alone. The one-line test should check that "2.100 s: the box recorded green over red of 1.988 s" is produced from at 2100 and eventAt 1988.